The main window should appear on its own once the splash wait is over, not because the caller shows it right after Create(). Tests currently call show() themselves, so they never check that the frame reveals itself. Startup is also asynchronous, so tests need a reliable signal that the frame is ready instead of assuming it is ready when Create() or InitInstance() returns.

Today the window-timing test calls frame->show() right after Create() and then measures elapsed time against CMainFrame::kSplashWaitMs. That only checks when the test showed the window, not when the frame decided to. Once the frame shows itself after the splash, the test has to stop calling show(). It should wait until the frame reports readiness, then check that isVisible() is true and that the elapsed time is at least kSplashWaitMs. I'll have the frame emit a frameReady signal and expose IsReady(). The test connects to the signal, and the code that can't catch the signal in time, such as after InitInstance(), polls IsReady() through MainFrame().

For the waiting I'll use a shared WaitFor helper that pumps events with a timeout, rather than a fixed sleep. That keeps the tests deterministic and fails cleanly at 5000 ms if readiness never comes. In the splash-ordering test, the wait must finish before it checks that three rows existed and that the frame was not yet visible when the splash went. The InitInstance path probably needs a look too, to confirm it no longer shows the frame eagerly.